The content checker accepts lines whose text cannot fit the fixed space it gets on the exercise screen. Examples are one-line rows in the gap exercises and the sentences on the listening grid cards. These lines show up clipped or overlapping only when the exercise runs. The checker should measure such texts in the screen font and report every line that does not fit, so authors find the problem while checking content.

checkContentLines goes through each line up to kMaxLines. It parses the line with content::parseContentLine, runs checkRecord, and then looks for duplicate prompts and keys. None of these steps knows how wide a text is in pixels. The geometry that decides whether a text fits belongs to the exercise layer: row margins, gap box widths and the two-line placement on the listening cards. So I keep the width rules in a shared exercise module that the game screen also uses for its gap box widths, and the checker only asks that module. This way the checker's idea of what fits cannot drift away from what the screen draws. Copying the numbers into this file would let them drift.

The checker has no widget to take a font from. It builds one measure from the screen font once, before the loop, rather than once per line. For each parsed record it forwards each fault from widthFaults to r.at(n, ...), so the faults carry the right line number. Exercises with no width rule should produce nothing. A test should feed an overlong sentence for an exercise with a width rule and expect a fault on its line, and feed a short sentence and expect no fault.